The load and save list is being re-laid out. Its rows get new geometry and now lie on their own pictures. The list's picture is cut to the rows it shows, and the load and save screens open alone. Because of this, the first save row no longer sits at the spot the demo gallery display test clicks. The test must hit the first row again so the save and load flows keep being exercised.

The gallery display test keeps its screen points together as constants: the title's buttons, the pause menu's Save and Quit, the quit question's "yes", and kFirstSaveRow at {340, 146}. That point matched the old list, where each row was small text at a fixed scale. The list now has margins and padding round two-line rows, and each row has a picture under it. The load and save screens also open modal, without the title or pause panel. So the first row's place has moved, and a click at {340, 146} probably misses it.

Another test file keeps its own copy of kFirstSaveRow, and it moves to {300, 210} as well. I'll use the same value here so the two tests agree. The other points (pause Save and Quit, quit "yes", title buttons) stay as they are. The test should still open the save list, click the first row and go through to loading.